Looking up a caller's name or place is too slow. Every number goes through libphonenumber, and that costs tens of microseconds each time. It adds up when a view shows one caller per row and does a lookup for each, and when ten thousand contacts are keyed at start. The common case, German numbers written as 0…, 0049… or +49… on a German line, should get the same key much faster. Keys must stay exactly the same as they are now.

Right now `NumberKeys::key` strips the digits, puts a "+" in front if there was one, and always calls `util().Parse` with the region (or "ZZ"), then formats the result as E.164. That library parse is the whole cost. For numbers on the own German line, the E.164 form is almost always just "+49" followed by the national significant number. I'll add a quick path that only runs when `m_countryCode` is "49". It accepts "+49", "0049", or a single leading "0" (not "00"), takes the rest as the national number, and requires 4 to 13 digits without a leading zero. Anything else returns nothing and falls through to the library, so odd inputs keep today's behaviour.

I keep the library step as its own public `libraryKey`, not inline. A test needs to call the library without the quick rule. That is how I make sure the two agree, instead of trusting my reading of German numbering. The edge cases the test has to cover are short and long lengths, "00" followed by something other than 49, a bare "+", and a zero after "0049". These are the cases where the quick rule and the library could disagree about trunk prefixes or validity. The test should use a seeded random generator, mix those prefixes with 1 to 16 digits, and compare the key from `savedKey` against `libraryKey` for every number.

Nearby there is more work per lookup. `Phonebook::lookup` works out the key and then `PhonebookIndex::lookup(caller)` works it out again. The index needs an overload that takes a key it is given. The geocoder's `place` is also slow, so places go in a bounded cache that is cleared when the router codes change. A lighter `displayText` for views skips formatting the national form.